Converting a long telemetry log is slow: the reader checks and decodes nearly every packet even when it will only discard it. I want it faster, with identical results, and the large benchmark file should be covered so its output stays pinned.

Today `skips()` in TlogVehicle spares the CRC check for only one case: an ATTITUDE packet from the vehicle's component once the stream is past its cap. It also counts the clock and passes attitude as a side effect of being asked. On a long log, other packets are also discarded unread. These are field-only messages such as health messages and CAMERA_TRIGGER, once their message has been catalogued, and packets from components other than the vehicle's. They still pay for `crcChecks` and dispatch. I plan to split the work into a const `drops()` query and a `dropped()` that counts the packet as heard. `handle()` can then route an unread packet through the same "followed" length check as an unchecked one, without counting it as a bad CRC.

The edge cases are these. A heartbeat must never be dropped, because it is what names the vehicle. While a request is active, every packet has to be read. Attitude must only pass when the packet comes from the vehicle's component. A field-only message must be read once so it gets catalogued. Messages with a boot field must stay out of that set because they drive the clock. One risk needs watching: a damaged packet that is now dropped would no longer be counted as a bad CRC, which could move a digest. The test should pin each existing case plus the 100 MB, twelve-hour file whose streams fill and are thinned. Its digest should come from the reader as it stands now.